The main window's behaviour cannot be tested on its own. Choosing a drive, directory or mission file, picking a tree theme or own id, running Add Objects, About and Exit are all written straight into the Qt window class, and the drive list reads the real machine. So every rule needs a live window and real drives to check. I want those rules testable without Qt and with drives that can be faked. I also want a mission file named when the program starts to open as if chosen in the lists, and a clear message when it cannot be opened.

Right now Form1 is both the Qt window and the place where its behaviour lives. It implements WindowOperations itself, so an Add Objects run reports straight into the widget. It keeps missionPath_, outputPath_ and idWarningShown_ as QStrings and flags. Its private members changeDrive, changeDirectory, openMissionFile, pickTheme, changeOwnId, showThemePrompt, addObjects and showAbout are the reactions to each control. drive1_ is a DriveList widget, which probably asks the operating system for drives on its own. Because of that, the only way to test the rules is through a real window on a real machine's drives, and I can't fake an unreadable drive or a second volume.

My plan is to move the state and the reactions into a plain C++ class, WindowLogic, that has no toolkit dependency. The window forwards events to it and shows whatever it is told through a small WindowView interface. Controls are identified by a Control value, and the interface covers text, list entries, selection, the directory tree, messages, enabling the window and ending the program. Drives come in through a DriveSource, so tests can use fixed roots, an unreadable root and a chosen current directory. I also considered driving Form1 in an offscreen Qt test. That would still tie the tests to Qt event plumbing and to the real drive listing, and the rules would stay mixed in with widget code.

In Form1, the inheritance changes from WindowOperations to WindowView, and WindowOperations becomes a private base of the logic, since a run now reports to the logic. drive1_ becomes a plain QComboBox whose entries the logic sets. missionPath, outputPath and idWarningShown stay public as QString and bool accessors that convert from the logic's UTF-8 strings, so existing callers probably keep working. The constructor gains an optional DriveSource that defaults to the machine's drives. Declaration order matters here: the logic holds references, so random_ and drives_ must be declared before logic_ to be built first. openNamedFile is added so that startup can hand over a path. The Form1 source, main, the build files, a control() lookup from Control to widget, screen-reader naming and probably the old DriveList all need a look.

For a named file, a relative path is resolved against the current directory and normalised. It opens only if it is a readable ".mis" file that the file list would itself show. Otherwise the message names the path and asks the user to choose in the lists, and the lists stay where they are. For drives, choosing an unreadable one reports that the drive cannot be read and reselects the drive the directory list is still on. A readable drive opens at the current directory when that directory lies on it, and at its root otherwise. Indexes outside what the lists hold are ignored.

The tests should run on a recording view with fixed drives and a seeded random source. Load should show the themes, the drives, the folders and exactly the mission files. In the fixture those are "A.MIS", "b.mis" and "c.Mis", and the fixture also contains ".hidden.mis", "d.mis.bak", "notes.txt" and a folder named "folder.mis", which must not appear as files. Opening a file should set the status text. The tests should also cover the unreadable-drive fallback, a named file that is good or bad, and the theme prompt, own id, About and Exit.